The Estimated Size column gives the wrong figure. It counts every audio track, including ones the run will drop. It ignores trims, adds nothing for the container, and assumes 224 kb/s audio. It also shows a quality-based encode (for example -b 0) as though it were a known size. The column should report what the run will actually write. It should mark figures that are only guesses, and it should show a sample encode's measured size when one exists.

Today EstimatedSizeMb works directly from the task's ProfileRecord. It takes the custom or estimated video rate and the custom audio rate, truncated to int, or 224 when none is set. It multiplies the audio rate by every entry in audio_tracks, selected or not, and scales the sum by the full duration_s. So unselected tracks inflate the figure, trims are ignored, and muxing overhead is missing. With -b 0 the video rate is zero, so the column claims a file of audio alone. A size model already exists in SizeModel.h, with ShapeOf, EstimateSize and a breakdown that has Total() and an exact flag. The conversion side already builds shapes from it, so I should route the column through that model rather than patch the hand formula again. Otherwise the column and the run would keep drifting apart.

EstimatedSizeMb becomes the model's total divided by kListMegabyteBytes. EstimateIsApproximate exposes !exact. A text helper formats "%.2f MB", adds a "~" prefix when the figure is approximate, and prefers a sampled byte count when one is passed. The header needs <optional>. TotalEstimatedSizeMb probably needs a look to see whether it should also sum sampled values. The unit test should pin that deselecting a track shrinks the size, that fixed rates give no tilde, that estimated_video_bit_rate 0 gives one, and that a 2 MiB sample reads "2.00 MB". The engine test should compare the column's own figure with real output for grain and still sources.